On the drawing, a parcel from the registry map that is the same land as a lot the survey already holds gets its number drawn a second time. The map writes 26番103 or ２６番地１０３ where the survey writes 26-103. One piece of land should carry exactly one neighbour number, the survey's. A map parcel that is the drawn lot itself should not be labelled either.

The figure decides whether to name a map neighbour by asking survey_has. That function compares lot_name_key of the number against lot_name_key of every drawn lot and survey neighbour. The key apparently does not fold the map's forms into the survey's. With 番, 番地 and full-width digits, 26番103 does not match 26-103, so the parcel is treated as new land and labelled again. The same goes for 26番102 against the drawn lot 26-102.

Rather than add more normalisation to lot_name_key, I'll switch survey_has to lot_identity. That is the single rule of lot identity, where the map's 26番103 is the survey's 26-103. Every place that matches lots should share that one rule instead of each drifting. I still need to check that lot_identity handles 番地 and full-width digits the way I expect, and whether other callers of lot_name_key want the same fold.

The test should put a drawn lot 26-102 and a survey neighbour 26-103 against map parcels written 26番103, ２６番地１０３ and plain 26-103, plus 26番102. The map geometry should be nudged a little, so the match comes from the names and not from identical outlines. The neighbour numbers on the sheet must then be exactly 26-103, once. The viewer's map comparison expectations are being revised alongside, and I should keep that in view.